A gauge with a single border draws its border wrongly when the control is too small to have an inner area, such as 2×2, or only one pixel wide. Every pixel of such a gauge should be the black border, matching what larger gauges show at their edges.

Today `TCGauge::Paint` sets the picture brush to `clBlack` and calls `FrameRect` on the full rect. It then shrinks `inner` to `Rect(1, 1, w - 1, h - 1)`, and `inner.IsEmpty()` keeps the fill from running when nothing is left. At 2×2 or 1×3 the inner rect is empty, so the border has to cover every pixel. That path relies on `FrameRect` behaving well for rects only one or two pixels across, which it probably does not. It also leaves the brush colour changed as a side effect.

I'll draw the border with the ring helper from `ui/StyleFrames.h`, passing `clBlack` for both colours so the single border stays flat. Changing `FrameRect` itself would affect every other caller on the canvas. A shared ring routine keeps the gauge consistent with the other framed controls, though I still need to check how it handles one-pixel sizes. Tests should pin a 2×2 horizontal bar and a 1×3 vertical bar, both at full value with `bsSingle`, as solid `K`. The existing bordered cases must keep their current rows.